Transparent bitmap drawing on the canvas comes out wrong: the picture's own pixels are lost and the areas meant to be see-through are what get kept. Separately, an offscreen buffer created for a memory DC, which is a common case when drawing into another buffer, ends up black and white. A null target is meant to work like the screen too. Bitmaps drawn with a transparent colour should show their real pixels with the background through the transparent parts, and offscreen buffers should always hold full colour.

In DrawTransparent the colour copy of the bitmap is combined with the monochrome mask using the DSna raster operation, destination AND NOT source. When a monochrome source is blitted into a colour DC, a 1 bit takes the background colour and a 0 bit takes the text colour. The mask has 1 for transparent pixels. With the text colour set to white and the background to black, transparent pixels arrive as black, so NOT source keeps them, while opaque pixels arrive as white and are cleared. That is backwards. Swapping the two colours, black text and white background, clears the transparent area and keeps the picture. I'll leave a comment on the mapping, since it is easy to get wrong again.

TOffscreen passes `target` straight to CreateCompatibleBitmap. A memory DC starts with a 1×1 monochrome bitmap selected, so a bitmap compatible with it is monochrome, and every colour drawn offscreen collapses to black or white. A null target likely does not give a usable bitmap either. I'll route creation through a small helper. When `target` is a real window or printer DC it keeps using it. When `target` is null or GetObjectType reports OBJ_MEMDC, it takes the bitmap from the screen DC, released through WindowDC. The memory DC itself can still come from CreateCompatibleDC(target), since that accepts null. The header comment on TOffscreen should state the screen fallback.

Tests should pin two things. A TOffscreen built on another memory DC keeps a pure colour such as red when read back through BitmapPixel. DrawTransparent onto a filled background leaves the background under the transparent colour and the bitmap's colour elsewhere.